Editing an address in the IP control goes wrong. When a window re-sets the address after each change, the caret jumps and mid-field edits land in the wrong place. Delete does nothing. Arrows after moving to a selected field act from its end. Typed keys must yield exactly the address sent.

Today TIPEdit::SetIPString calls SetValue on all four fields, and SetValue rewrites each field's text even when it already shows that value. That rewrite probably moves the caret to the end. A handler on OnChange that assigns IPString back, as a window refresh does, therefore breaks editing inside a field. It also refills a field the user has just emptied. I add AssignValue to the header and have SetIPString use it. A field is left alone when its value already equals FValue and its text reads as that number. An empty field counts as showing the value only while it has focus, so an unfocused empty field still gets refilled. Any other value still shows.

CaretColumn returns cursorPosition, which is the end of a selection. It should report selectionStart when text is selected, so the arrows act from there. Tests pin down caret-preserving assignment, Delete inside a field, the arrows from a selection, and reading integer octets such as "0001" or "+1".